The Lorrow updater program only opens an empty placeholder window titled "Lorrow" and does nothing else. It should actually run the online update: check the server for a newer package and offer it. Today users get no updates at all.

Right now main sets the Updater edition, installs its resources, and builds a QApplication. Then it shows a bare 400 by 200 QMainWindow titled "Lorrow" and sits in app.exec(). None of the update logic is reached. I'll set the application name to "Lorrow" and create a CLorrowApp. Its InitInstance does the work: it reads update.ini, asks the server for server_update.ini, and runs the CLorrowDlg modally only if a newer package exists. Since the dialog runs modally inside InitInstance, there is no reason to enter an event loop afterwards, so main returns 0.

That is unlike the handheld main, which keeps an event loop and returns QApplication::exec(). Edge cases are an unreachable server and a missing server_update.ini. In both, no window should open and the program should simply exit. The tests should pin down that the dialog appears only for a newer package, and that the desktop program's windows are asked to close first.